After it prints its start-up line, the Quenvale command-line tool stops and exits with status 0. It never builds the inference engine, never shows the prompt and never produces an answer. The run should finish the job: build the engine from the given GPU index, model path and tokenizer path, print the prompt, generate one answer within the token limit and print it in a response block. If engine start-up fails, print a clear message with a hint about --model. If output fails, or generation fails, exit with a failure status.

Right now run_cli parses the options, sets up the pool manager, prints "🧠 Quenvale waking up..." and then discards options and pool_manager with void casts before returning 0. Steps 4 to 8 exist only as comments. Those comments already spell out the output contract: the two start-up failure lines with status 1, the prompt and thinking lines, one generate call, and the response block closed by sixteen hyphens. After every step that prints, base::output_failed() must be checked.

I build the engine with quenvale::InferenceEngine::create and move pool_manager into it, so the engine holds the only handle. create can print during start-up, so I check output_failed() before I check the engine result. If creation failed, I write the error message and the --model hint through base::err_line and return 1. Prompt and thinking go through say(), short-circuited, so a write failure exits at once. For generate, the failure order matters. I reset the engine before writing "Error: " plus the error's debug() text, so teardown happens before the message reaches stderr. On success I check output_failed() again, because generation may have printed, and then emit the four lines of the response block. I reset the engine explicitly before returning 0, so teardown follows the block in a fixed order rather than waiting for scope exit.

Tests should pin down the exact stdout lines and their order. They should check exit status 1 for both the init failure and the generate failure, with the matching stderr text. They should also check that the output-failure exit is taken when the stream fails after engine creation, after generation, or in the middle of the response block.